A channel's name is read from the data file, so it can be any length. In the scope window, a long name can spill past both ends of the channel's vertical caption button, and it may also push the window's minimum size up. The name should be cut with an ellipsis inside the button, with the whole name still readable in the button's tooltip, and the window's minimum size should not depend on it.

Today TVertBtn::LinePlaces gathers the first and second lines as they are and places them. It never checks them against the button's length along the reading direction, which is height when vertical and width when across. So a 255-character name from the file is drawn past both ends. I'll add a step that computes the shown lines: flatten each line with OneLine, and where it is wider than the room in the bold caption font, elide it on the right. LinePlaces and painting both use that result. IsElided compares the shown lines with the whole ones. When something is cut and no explicit tooltip is set, a ToolTip event shows both lines whole as plain text. Otherwise the tooltip is hidden. I elide at draw time rather than truncating the name when it is set, because the room changes with every resize.

For the scope-level test, the ScopeFile fixture needs a per-channel name hook so that one channel can get a long mixed name. The test should pin down several things. The window's minimumSizeHint is unchanged from a plain file. The button's FirstLine is still the full name. That button reports being elided and a short-named panel's button does not. Every line's position stays within the button's height.